Each pane's file list is a plain list today. You can select a file, but dragging files onto it does nothing. The Delete key does nothing either. Right-clicking a file does not bring up the file menu.

Users expect all three to work. A drop should reach that pane's file handling. Delete should ask that pane to delete. A right-click should make that pane active and open the file menu where the user clicked. The menu commands now have real actions behind them, so these gestures are what make them reachable.

Right now `makeList` builds a bare `QListView` for the folder list and the file list alike. It names the view for accessibility, turns on uniform item sizes and sets single selection. The file list gets `FileListModel` and a `currentChanged` hook, and nothing else. A plain `QListView` has no signal for drops or the Delete key. I want a file-list view of its own that handles those events and reports each as a signal. I don't want to teach `PaneWidget` to filter another widget's events. `PaneWidget` should only translate the signals into `PaneActions` calls for its own `m_pane`.

I turn `makeList` into a template that defaults to `QListView`. That way the folder list is built exactly as before, and the file list shares the same naming and selection setup. The member in the header changes from `QListView*` to `FileListView*`, and the header forward-declares the new class.

The view needs a way to turn a row into a path, which it probably uses when it starts a drag. I hand it a callback over `m_panes.filePath(m_pane, row)`, so the view never has to know about `Panes`. On a right-click I set the active pane before calling `popUpFileMenu`. Without that, the menu's commands would probably act on whichever pane was last active.

Tests should cover three things. A drop on either pane reaches `filesDropped` with that pane's index and the dropped paths. Delete reaches `deleteKeyPressed` for the right pane. A right-click on the second pane makes it active and opens the file menu.